Several test files each define their own copy of the black-side list and the helper that gives white's stone bits for a given black side. The copies can drift apart. These definitions should live in one place in the shared test support, and every test should use that single definition.

Right now the RenjuForbidden test file defines BLACK_SIDES, which holds OWN_STONE_BITS and OPPONENT_STONE_BITS, and a constexpr whiteOf that maps one to the other. The defence tests, the threat-outcome tests and at least two other test files carry the same pair, or only whiteOf, word for word inside their anonymous namespaces. Nothing stops one copy being edited while the others stay as they are. The shared testing header already provides BoardDiagram, boardOfDiagram and checkBoard, so it is the natural home. I'll move both definitions into the testing namespace there, next to boardOfDiagram, and give each a short comment.

In each test file I delete the local copies and add using-declarations for testing::BLACK_SIDES and testing::whiteOf. A file that only uses whiteOf imports only whiteOf. The behaviour is unchanged: the same two array entries in the same order, and the same ternary. So every colour-parameterised test should still run both forms, engine black and opponent black, and pass exactly as before. I should check that no remaining local name, such as FIRST_ROW, clashes with the new imports.